When a program opens an update's record the moment it appears and holds it for the whole run, sharing reading only (no writing, no deleting), the installer can neither delete nor empty the record once the client confirms. It has to record its decision in some other way, and the next update must still treat the confirmed client as the one to go back to. No end-to-end test covers this. If it breaks, a later failed update could roll back past a confirmed client. The test should prove the confirmation sticks and that both files are cleaned up afterwards.

The end-to-end suite already has a test where a scanner holds the update's record, AConfirmationSticksWhileAScannerHoldsTheRecord. In that case the installer empties the record in place: the test expects the content to be "", and the next silent update rolls back to 0.8.157. That holder evidently leaves room to write. A stricter holder opens the record with FILE_SHARE_READ alone, which blocks both deleting and truncating. Nothing tests that case. The installer's answer is to write its decision in a second file beside the record, update-decided. That part of the installer, and how it reads and clears both files, still needs a careful look next to this test.

For the new test I want a thread that keeps calling CreateFileW on update-pending with GENERIC_READ and FILE_SHARE_READ until it succeeds, records whether it caught the file, and then holds the handle until told to stop. While it holds the file, I run e2e-setup-newer.exe --update to completion. Holding the handle for the whole run goes past any bound the installer sets on waiting for a busy file. From the other changes, that bound seems to be configurable in test builds, so the installer really has to give up on the record instead of simply outlasting the holder. After the run I stop and join the thread. Then I assert it caught the record, because otherwise the test proves nothing. I also check that the confirmed run exits 0 with version 0.8.157, that the record still has non-empty content (it was held as it was), and that the decision file exists.

The second half checks that the decision is actually honoured. A later quick installer run with a silent client, one that never confirms, must show the rollback notice and the rolled-back failure dialog, and exit with 1. It must put the confirming client image back with stamp 0.8.157, not the older one before it. Once the holder has let go, both the record and the decision file must be gone.

That rollback check is now the third copy of the same block: create a DialogReader, run runQuickInstaller(L"silent", L"--update"), check the exit code, the two dialogs, the confirm image and the version stamp with a failure message. Two existing tests already repeat it, differing only in the result's name, the stamp and the message. I am moving it into a protected helper, expectASilentUpdateGoesBackTo(stamp, why), so that each test states only the stamp it expects and why a different one would be wrong. The two existing tests keep their checks unchanged, and the one about the reinstall still checks afterwards that .previous and update-pending are absent.

I use EXPECT rather than ASSERT inside the helper. A wrong dialog then still reports the stamp, and the callers' later file checks still run.

The edge case I worry about is timing. If the installer writes and consumes the record faster than the polling thread can open it, caught stays false. The ASSERT makes that show up as a clear failure rather than a silent pass. The busy loop has no sleep, so it catches the record as early as it can.